The suspicious-customer check (the full scan of every customer on a worker thread) only opens the folder database beside the program. An office whose data lives in the PostgreSQL database named in OMBX256.ini cannot run the check. It should work against whichever database the office is configured for.

Today checkAllOnOwnConnection takes only the folder `dir` and builds its own Database from it. It then attaches the Usr, UsrBuy and Retu tables and steps through allCustomersStatement with raw sqlite3 calls. Because it opens its own connection on the worker thread, it cannot reuse the window's connection. It has to be told which database to open, so the header declaration gains a DatabaseSettings parameter ahead of `dir`, and the header includes databasesettings.h. I keep `dir` because SQLite still needs the folder. The comment now says the connection goes to the database the settings name.

Callers need updating. The query window copies m_ctx.db->settings() before starting the worker. The timing tool passes DatabaseSettings(), which probably selects SQLite, though that still needs checking. On PostgreSQL the attach calls and the small page-cache tuning do not apply, so that path goes straight to checkAll. The Statement wrapper has to read its rows through db.select instead of sqlite3. A test should check that both back ends give the same findings, including empty latest-purchase texts and null totals.